When I save a picture of the main window, the save dialog opens wherever the program happens to be running from, usually the working folder, not where I keep pictures. Every time I have to navigate to my Pictures folder by hand. The dialog should open in the user's own pictures folder, as the desktop defines it, including localized names such as "Картинки". If no such folder exists, it should open in the home folder. The suggested file name, ScreenShot.jpg, should still be filled in. Cancelling the dialog must not produce any error message.

Right now the `AskPictureFileName` lambda in `TNutrivex` builds its `QFileDialog` with the `proposed` string as the starting directory. The dialog's object name is `SavePictureDialog1`; it filters on "JPEG (*.jpeg)", runs in save mode, and leaves overwrite confirmation to the command. Whatever the command proposes decides where the dialog opens, which in practice is probably relative to the current working directory. That folder has nothing to do with where a user wants a screenshot to go.

I will add a small helper next to `WriteJpegFile` in the window-picture code. It asks `QStandardPaths::writableLocation(PicturesLocation)` for the folder and returns it only if it is non-empty and exists. Otherwise it falls back to `QDir::homePath()`. I don't want to create the pictures folder myself, because silently making directories in someone's home is worse than opening in home. The dialog then uses this helper as its starting directory. I could derive the folder from the directory part of `proposed`, but that only repeats the current behaviour. The command's proposal is about the file name, not the place. The proposed name still has to end up selected in the dialog. I need to check how the lambda handles that after construction, so that ScreenShot.jpg is still shown once the directory argument no longer carries it.

The test needs to control the environment without touching the real user's settings. I'll point HOME at a temporary directory and write a `.config/user-dirs.dirs` file there with `XDG_PICTURES_DIR="$HOME/Картинки"`. I'll also unset XDG_CONFIG_HOME so Qt reads that file, and switch the current directory to a second temporary folder, so a dialog that opens in the working folder fails visibly. The Cyrillic name checks that the localized XDG entry is honoured and not replaced by a default "Pictures". A local struct restores HOME, XDG_CONFIG_HOME and the working directory in its destructor, even when an assertion returns early.

Since the dialog is modal, a zero-delay `QTimer::singleShot` inspects the active modal widget once `dxBarButton5` is triggered. It checks the object name, records the directory and the selected file name, then rejects. Afterwards the test expects the folder to equal the temporary Картинки path, the file name to be ScreenShot.jpg, and the prompter to have recorded no errors after the cancel.